Two frame-building source files each carry their own private copy of the frame part numbers and the per-side part table (corner, side piece, middle, side piece, corner). Those copies can drift apart. Each of these facts should be defined once, next to the frame style they describe, so both builders read the same definition.

Today the image-based frame builder and the table-based frame builder each declare, in an anonymous namespace, an enum of part numbers (PartTop through PartBack) and a four-entry side table with the same numbers. The table-based copy has already left out some names, such as PartUR and PartLL. Both copies name the sides with a local SideTop..SideRight enum. Nothing keeps the two copies in step. I am moving all of it into FrameStyle: the part enum next to the existing PartCount, a nested Side struct, the side enum, and a static const s_aSides[4].

I'm defining the table once in FrameStyle's source file. It uses the part names for corners and middles where they exist. Side pieces 8–15 have no names yet, so they stay numeric. The entries must match the old {4,12,0,13,5}… rows exactly. A test should check this and confirm the built frames are unchanged. The callers switch to FrameStyle:: qualifiers. drawSide can look up its side by index itself, so it no longer needs the side passed in.